Operations on a stream report their outcome backwards today: they hand back an optional error, so a truthy value means something went wrong. A caller writes "if (auto failed = ...)" for start, stop and abort, but tests opening the other way round. I want every operation (open, start, stop, abort) to report success or an error in one result form, true on success, with the error reachable from it. Asking why a running stream ended by itself stays a plain "maybe an error" query. Mixing the two conventions invites inverted checks.

Right now Engine::start, Engine::finish and failure() all return Status, an optional Error where an empty value means success. start records a host failure through fail() and then returns failure(), and finish returns failure() after release_clients(), so a clean shutdown and an earlier host fault come back the same way. Stream::stop and abort return std::nullopt when there is no engine. Stream::open returns an Expected instead, so there are two opposite truth conventions side by side.

I'm moving the operations to Result<void> (and Result<Stream> for open), but I'm keeping failure() as std::optional<Error>. It answers "did the host end this stream, and why". Absence is the normal answer there, not the success of an action, so wrapping it as a result would mislead. That split means start and finish can no longer just forward failure(). In start, each failing branch after the started-or-closed refusal calls fail() first. fail() only returns early when failure_ is already set, so failure_ always holds an error afterwards and returning *failure() is sound. In finish the stored failure may be empty, so I check it and return the error or an empty success. The early return for a closed engine becomes {}. In Stream, the ternaries in stop and abort need an explicit Result<void>() because nullopt no longer converts.

Error's field order is changing so the message comes first and the kind second. Every brace initialiser has to be rewritten, including both branches of Engine::fail, the start-while-closed refusal, and the host() helper and the shared and exclusive checks elsewhere. There the rate_not_exact kind also becomes refused. A missed site might still compile if the types line up oddly, so I'll grep for every Error{ construction. The header declarations, including open_sides and the failure_ member, must match.

Tests should check several cases. Starting a closed stream yields an error of kind host. stop and abort on a healthy stream succeed. finish after a device fault returns that fault's message, and a second finish succeeds. failure() stays empty while nothing has gone wrong. stop on a moved-from Stream reports success.